The frame tests check where a frame sits and how big it is, but nothing checks that tool groups can build frames from a model by class name. If a frame class is not findable by its name, loading a model would quietly fail to make its monitor frames. A test should guard this.

Tool groups make their tools from models by looking up a class by name. The forestry tools' monitor frames descend from the frame class, so TKestuFrame, TFrameSelector and TFrameTool each have to be findable under exactly their own names. The current frame tests only cover the frame's position and size, read from its part or as zero when it has none. Nothing catches a frame class that is missing from the class lookup or that reports the wrong ClassName.

I'll add one test to FramesTest. For each of the three names it calls FindKestuClass, expects a non-null class, and expects that class's ClassName to equal the name it was asked for. Streaming the name into the failure message shows which class broke. The test file needs the class registry header for FindKestuClass and TClass. I'm assuming the registry compares ClassName against a const char* by content rather than by pointer, which still needs a look before relying on it.